The Find, Find Next and Find Previous menu items on the address card do nothing today. Users need to search the focused field for a pattern, then step forward and back through the matches. Without this, the only way to locate a record is to page through the cards one by one.

installRoutes already binds the card commands to handlers: sort goes through Asc and Desc, Refresh calls Refresh(active()), and Zoom works on the focused field of the active card. Cmd::Find, Cmd::FindNext and Cmd::FindPrev have no route at all, so their menu items and the toolbar Find button are dead. The search itself, meaning the input box, the criteria check and the recordset Find, needs a Find handler that takes the active form and a mode. I follow the same pattern as Refresh: capture active and pass "First", "Next" or "Prev" as a string, the same way sort passes "Asc" and "Desc". That keeps the routing table uniform and avoids three separate entry points.

The handler still needs a look for several cases. Cancelling the input box must search nothing, and Next must then have nothing to repeat. A pending edit has to be asked about first. Input with "**" is refused and the box asks again. A combo field is searched by its id. A calendar button has no column to search, so Find tells the user so. Going past the last match reports "Search Completed." and stays on the record. Tests should pin down each of these, along with the prompt's title, label and default text.